Saving a beam window as a picture (PNG or SVG), saving its curves as CSV, and printing it only work when handed a whole beam form. These routines reach into the form for its window, its description and its load case, which ties them to that one kind of window. I want them to work from just what output needs: the drawing, its curves, and a title for naming files and pages. They should behave exactly as they do now, with the same pictures, table, printed page and error messages. Then other windows can reuse them, and they can be tested without building a form.

Today `writePicture`, `writeData` and `printWindow` each take a `BeamForm`. The implementation includes `beam_form.h`, `curve_table.h`, `window_picture.h`, `client_area.h` and `form_window.h`. It uses `form.window()` as the parent for the save dialog and for warnings. The file name it proposes is built from `form.description().loadCase` and today's date. So the output layer knows the form's whole shape, even though it only needs the client area, the curves and a name.

I will give these functions a narrow input, an `OutputSource`, which the form hands out through `form.output()`. The source carries the `clientArea`, from which the parent window comes via `clientArea.window()`, and a `title` that replaces the load case in the proposed file name. It probably also carries whatever the CSV and the picture need about the drawn curves. That is still to be settled against `output_pictures.h`. I prefer this to passing the client area alone, because the title and curve data would then have to be dug out again somewhere. I also prefer it to a template over form types, because that would keep the output code in headers and still couple it to each form's member names. The default file name becomes the title, a space, the ISO date and the first filter's extension. For beam forms the title should stay the load case, so users see no change.

The edge cases stay as they are. A cancelled dialog still yields an empty path. A name without an extension still takes the chosen type's. A write that fails through `QSaveFile` still returns a message naming the native path, and `tell` still warns over the window that owns the client area. Every caller has to switch to `form.output()`: the menu actions and these tests, and probably nothing else, though I need to check. The test also includes the header that now declares `shell::Windows`. `window_list.h` remains in use elsewhere.

The existing output tests should keep passing unchanged apart from the call. The PNG matches the window pixel for pixel. The SVG renders validly with one path per curve. The CSV starts with a BOM and has one column per curve in drawing order. The PDF is one page of the printer's size and orientation. For an unwritable CSV, PDF or picture target, the problem names the path and no file is left behind. Each test also confirms the window state is the same before and after, so that taking `output()` does not disturb the form.